Scanning a document of many short lines spends too much time just finding where each line ends. For every line, the scanner starts a fresh library search for CR and sometimes another for LF. With lines only a few dozen bytes long, the cost of starting those searches outweighs the search itself. I want line ends found with less overhead per line. The output must stay byte-for-byte the same for text whose lines end in CR, LF or CR LF, including very long lines. Tokens must still be painted with their values exactly as they are today.

Today `ScanText` finds line ends through the `LineEnds` helper. Its `After` keeps the position of the next LF and only searches again with `memchr` once a line starts past it. It then runs a second `memchr` for CR, bounded by that LF. Caching the LF keeps a text of CRs alone from being searched to its end for every line. The cost is still at least one library call per line, plus a second whenever the cached LF is passed. Each call restarts from scratch, and for short lines that fixed cost is most of the work.

I'll replace the class with a free function, `LineEndAfter(data, size, begin)`, that looks for CR and LF in one pass. Where SSE2 is available, it loads sixteen bytes unaligned and compares them against both characters. It ORs the two compare results, takes the movemask, and returns `at` plus the count of trailing zeros of the first nonzero mask. A plain byte loop handles the tail, and it also serves as the whole search on targets without SSE2. Each call stops at the first CR or LF, whichever comes first. That means each call reads fewer than sixteen bytes past the line end it finds, and the CR-only case stays linear without any cached state. Keeping the two `memchr` calls and only tuning the cache would still pay two calls per line. A combined search is simpler and cheaper.

The bounds need care. The vector loop runs only while `at + 16 <= size`, so it never reads past the text. The mask is nonzero whenever it is used, so `__builtin_ctz` is defined. When nothing is found, the function returns `size`, which `ScanText` already treats as "no line end". The rest of `ScanText` stays as it is. It still takes `end + 1 - begin` bytes when a line end exists. It still copies a line ending in LF into `withCR` so the scanner sees a CR.

Separately, the short-run fill helper moves out of this file into the header that declares `ScanLineValues`, under the name `FillValues`. Other code that paints values can then use the same overlapping-store writer instead of its own. The behaviour stays the same. Runs of sixteen or more use `memset`. Runs of eight to fifteen use two overlapping 8-byte stores, four to seven use two 4-byte stores, and one to three bytes are covered by writing the first, middle and last positions. Here only the call in `ScanOneLine` changes. The header needs `<cstring>` for `memcpy` and `memset`, and this file needs `<emmintrin.h>` behind `__SSE2__`.

Because the vector loop only takes a second step on lines of sixteen bytes or more, a test has to use long lines, made of runs of one character, long words and long quoted strings. It should also write the same logical text with its line ends chosen at random as CR, LF or CR LF. Every byte's value should match the CR-only scan, and both bytes of a CR LF pair should carry the line end's value. Token counts should match too.

While I'm here, I want the fast path and the plain path of the scheme to agree on the same long texts, in values, tokens and line counts. That guards the rest of the scanning work against drifting from the reference behaviour.